The point table keeps every row as a fixed block with a full 64-bit slot for each number column. Most of those columns are wasted space. After a typical DXF, G-code or HPGL import, many columns hold the same value in every row, usually 0. Others only ever hold small whole numbers. As a result, peak memory for large imports is far higher than the data needs, and it grows with every row.

The table should store each column only as wide as its content requires. Every cell must read back exactly as before: the same text, the same numbers and the same cell identities. Appending rows and the hot per-cell paths must not get slower. The import benchmark should be able to report how many bytes a row actually takes.

Today Punkttabelle owns a vector of Punktzeile in large pages. Each row carries an array of 64-bit cells for every column except Pen and Auswahl, plus two 32-bit pool numbers for those two text columns. Most accesses go through zeile_an, and roh and roh_setzen special-case the two text columns. Reading a row is cheap, but the cost per row is fixed. A column that is 0 in every row of an import, such as Z_Max_Zu, the Durchmesser to ZStepDaten block, or I to R in HPGL rows, still costs 8 bytes per row.

The layout is the cause, so shrinking a few fields inside the row struct would only trim the edges. The storage should be column by column instead. Each column becomes a Zellenspalte that starts uniform at zellkodierung::Leer and widens as needed. I am assuming it takes a width of 0, 1, 4 or 8 bytes, widening only when a written cell does not fit. The table then keeps an array of such columns and an explicit anzahl_. All reads go through a new roh(zeile, spalte), and writes go through Schreiben with the current row count. Punktzeile survives only as a draft row that is built outside the table and appended whole. It becomes a plain array of all 24 cells, with Pen and Auswahl stored as pool-text encodings. That removes the pen_/auswahl_ special cases everywhere: in Zelle_Ist with a Textkennung, the text column compares against the tagged text number. roh_setzen and entwurf_setzen convert any other encoding into a pool text for those two columns through text_zelle.

Appending must stay fast even though a row is now scattered over 24 columns. I plan an append plan that lists the uniform columns with their single cell and a mask, plus the indexes of the wide columns. It stays valid only while its stand equals the change count, so any write invalidates it. Row gathers no longer read whole rows, so the prefetch distance constant probably goes away. Per-cell calls now cost a column decode, so I add bulk sweeps over a row range for the loops that need them. Zahlen_Ausdehnung gives min/max over number cells. Ganzzahlen_Verschieben shifts whole numbers. Kommt_Vor searches a column for a text. Zahlen_Ausdehnung and Ganzzahlen_Verschieben return false and change nothing when they cannot answer, so callers fall back to reading cell by cell.

There are several edge cases. Whole-number detection moves into ganzzahl_zelle. The check against 1e15 comes first, which rejects NaN and infinities and keeps the int64 cast defined. Going through int64 and back also turns -0.0 into +0.0, as before. Zelle_Setzen_Zahl now writes straight into the column. Punkttabelle_Leeren must empty every column and reset anzahl_ while keeping the pool.

Other code has to follow. Vorlagenzeile_Anhaengen can start from a row of zeros and skip zero values, which keeps uniform columns uniform. werkzeug_kennung compared strings through Kennung_Ist on every row. It can instead cache by text pointer and by a per-table pool number. A table gets a fresh number from a global atomic counter, and a copy keeps its original's number, since its ids stay valid. The benchmark reads Spaltenbreite for each column and prints the sum.

Tests should check several things. Every cell reads the same through Zelle, Zahlwert, Zahl_Lesen and Zellkennung before and after a column widens. Writing a large or fractional value into a narrow column must work, and so must texts written into Pen and Auswahl through a number path. Negative zero must read as 0. The bulk helpers must refuse and leave cells unchanged when a cell is not a number. Appends interleaved with single-cell writes must produce correct rows despite the cached plan. Clearing the table must bring column widths back down.